The main window's tests and benchmarks call its control and menu handlers directly, for example BitBtn1Click or Bemerkungeingeben1Click. This ties them to handler names and skips the wiring between each control and its handler. A broken connection or a missing guard would go unnoticed. The tests should drive the window the way a user does: clicking buttons, triggering menu items and clicking a row in the list. The handlers should stop being part of the window's public surface.

Right now these save-fault tests wrap each handler call in f.run. That covers adding a reading, typing a remark, closing during a remark edit, and creating a new month in a year whose folder cannot be made. So the test supplies the command wrapping that the real window should give each control. I want the handlers to move into private slots, wired by connectHandlers() inside the command guard. Then a test can only reach them through the controls. The fixture gets three user-level helpers. click takes a button's object name and sends a QTest mouse click. menu triggers the QAction with that name. clickLastRow scrolls to the list's last item and clicks the centre of its visual rect on the viewport.

Here, addReading becomes click("BitBtn3") then click("BitBtn1"). typeRemark uses menu("Bemerkungeingeben1") and then clickLastRow to leave remark mode. The other two call sites change the same way. One subtlety: the old typeRemark called ListBox1Click without a row. Clicking the last row probably selects it as well, so the remark-save path runs with that row current. The assertions on seam messages and snapshots should still hold, and the tests have to confirm that. The benchmark that calls handlers directly also has to switch, to QAbstractButton::click and the checkbox's own click. Any other test calling handlers by name needs a look.